The iNES ROM loader still writes its messages straight to standard output and kills the whole process with exit(-1) when a file has the wrong signature or carries more PRG/CHR banks than fit without bank switching. The rest of the emulator now sends user-facing text through the host layer, so the loader is out of step. Its messages should reach the user the same way. Callers should be told when a load fails, so a frontend or a test can recover instead of the program ending. The current program should still print the same text and still stop on a bad ROM.

Today `load_ines` reads the first four bytes with fseek/fread and compares them against 0x4E 0x45 0x53 0x1A. On a mismatch it calls `std::puts` and `std::exit(-1)`. After reading the PRG and CHR bank counts it rejects anything above `max_banks` the same way, with printf and exit. On success it prints the bank counts, the mirroring, the mapper and the reset PC through puts/printf, then seeds power-on RAM. That leaves two problems. Output bypasses the host text channel that the CPU abort path and others now use. Failure is fatal and invisible to the caller, so nothing can load a bad ROM and carry on, including a test.

The output part is mechanical. Fixed strings go to `host_print`. Formatted ones go to `print_text`, which formats into a 256-byte buffer and hands the result to the host, and every message here is far shorter than that. I have to be careful with `puts`, because it appends a newline and `host_print` does not. So each former puts string needs an explicit "\n", and the "succesfully loaded:\n" line becomes "...:\n\n" to keep the blank line. The `%p` reset-vector print can stay as it is under `print_text`.

For failure, I move the body into a function that returns bool, with false on either rejection and true after RAM is seeded. I keep `load_ines` as a thin wrapper that exits with -1 when the new function returns false, so existing callers and the command-line behaviour stay the same. The alternative is to change `load_ines`' signature and update every caller now. That would spread this change further than needed, and callers can adopt the bool version when they want to recover. The new function needs a declaration in the loader's header, which I still need to check, and this file needs to include core/host.h.

The edge cases concern what state is left behind on a false return. The signature check returns before anything is written. The bank check also comes before the flags byte is read and before any block is copied into the image. So `mirroring`, `mapper` and the image are untouched on either failure path. A caller that retries with another file therefore starts clean. A short file that fails fread on the signature is also reported as invalid rather than being read past.

A test should pin down several things. A file with a wrong magic byte returns false and does not terminate. A header with too many banks returns false and leaves `mirroring`/`mapper` unchanged. A valid two-bank image returns true, sets the RAM pattern (0xFF where (address % 16) % 8 >= 4, and 0x30/0x02 at 0x01FE/0x01FF), and sends the same text through the host print hook as before, newlines included.